The source tree does not follow one formatting style. Some lines, mostly long test assertions and SQL strings, run past the column limit. Short functions are sometimes written on one line and sometimes as a block. When an expression wraps, the operator sometimes starts the next line and sometimes ends the current one. Every file should match the agreed style, so running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Across the project the layout has drifted. In this test file, the `names` array in `TextsArriveAsTheyAreWhateverTheyHold` wraps earlier than it needs to. Two `ASSERT_TRUE(session->execute(...))` calls, one in `NumbersAndNullKeepTheirKinds` and one inside the loop in `PagedCommandsTakeValues`, run past the column limit on their first line. The other files have similar drift. The date and time code and small helpers such as `isDigit`, `isSeparator` and `isLineEnd` put their bodies on one line. A couple of string concatenations in the HTTP tests start the continuation line with `+`. This probably comes from edits made without the formatter, or under a looser configuration than the one we want to enforce.

I want one consistent layout, applied by the formatter rather than by hand, so the result stays reproducible. Every function body goes on its own lines, even when it is a single statement. Long calls break right after the opening parenthesis of the outer macro when the inner call no longer fits. Binary operators stay at the end of the line they follow. Array initialisers fill each line before wrapping. The formatter's configuration itself probably needs a look to make sure it expresses these choices, since a later run would otherwise undo the work.

The main risk is changing meaning by accident. String literals must stay intact: the SQL text, the injection-style test names, and the Chinese error messages must not be split or altered. A wrapped `<< utf8(lastError())` must still attach to the same assertion. Macro arguments must keep their grouping. Because nothing should behave differently, the check is that the build succeeds, the existing tests still pass unchanged, and the formatter in check mode reports no further differences anywhere in the tree.